When a report covers a time range that spans sessions measured in different speaker arrangements, such as 5.1, 5.1.4 and 7.1.4, the per-channel true peaks come out wrong. Each step's peaks are merged by channel number, not by speaker. A 5.1 Ls peak can land on whatever the wider arrangement has at that index, and a 5.1.4 top-front peak can show up on a rear or side channel.

Each peak should appear on the channel of the report's arrangement that carries the same speaker. By default that is the range's widest arrangement. A caller such as the daily report also needs to ask for a specific arrangement, so that hour rows line up under the day's columns.

Today `RangeReport::add` folds every step's `truePeak[c]` into `result.channelPeaks[c]` by index. `compute` fills in `result.layout` from `db.inputOf` only after all steps are read. The report therefore has no idea which arrangement its columns are in while it accumulates, and it doesn't know what arrangement each step came from either. Channel numbers mean different speakers in different layouts, so mixed ranges scramble the peaks. The overall `maxTruePeak` is unaffected because it ignores channel identity.

I'll give the constructor the target arrangement, defaulting to 5.1, and store its id in `result.layout` up front. `compute` will take an optional layout, where -1 means the range's own from `inputOf`. That means calling `inputOf` before the report is built. Each step then needs to know its arrangement, so `LogDatabase::readSteps` has to attach the layout of the last session begun before the step. I'll also tighten `inputOf` to exclude a session starting exactly at the range end, so both agree.

When a step's layout differs from the report's, I map each of its channels through `channelFor` on the step's speakers. I'd rather not rebuild that map for every step, so I cache it keyed on the last mapped layout (`mappedLayout`, starting at -1). Channels with no counterpart, for example an LFE where the report has none, map to -1 and are skipped for `channelPeaks`. They still count toward `maxTruePeak`.

The test should write three sessions in 5.1, 5.1.4 and 7.1.4, each with one loud channel. By default the whole range should report in 7.1.4 with Ls on Lss, Ltf on Ltf and Lrs on Lrs at their 7.1.4 indices. The 5.1.4 session alone should report in its own arrangement by default, and the same session forced into 7.1.4 should move its top-front peak to the 7.1.4 index.